Scanning a list-reply entry for a set of keys is the core of every list fill: one key set is scanned against every entry, so its speed sets the pace of the whole fill. Today the scan classifies units in small steps and walks the entry through an intricate per-bit state machine. That is slower and harder to follow than it needs to be. I want the scan to find items faster and to read plainly. Results must not change: values, whether a value runs to the end, first-item-wins, and items without "=".

Today `TKeySet::Scan` works through the entry in 64-unit blocks. For each block it calls `ClassifyUnits` to get blank and "=" masks. It then pops bits one at a time through a state machine: `InValue`, `Item`, `KeyPos`, `ValuePos`, plus a `Finish` lambda. Outside a value it stops at blanks and "="; inside a value it stops only at blanks. A value that runs off the end is finished after the loop with `End == N`, and once `Missing` reaches zero it hands over to `ScanPlain`. Under SSE2, `ClassifyUnits` handles eight units per step. It packs one compare against a zero register, so each movemask gives only eight useful bits and half the packing work is wasted.

The first fix is cheap and local. I load sixteen units as two halves, compare each half against the wanted unit, and pack both compare results into one register, so a single movemask gives sixteen bits. The result is shifted by `j` into the 64-bit word, so sixteen bits at offsets up to 48 still fit. I cast the movemask result through `unsigned` before widening to avoid any sign-extension question. Counts that are not a multiple of sixteen, including the 8 to 15 range that used to take a vector step, now fall to the remainder path after the loop. That path needs a look to confirm it covers them.

For the walk, I think per-bit state is the wrong shape. What matters per item is two positions: the next blank, where the item ends, and the first "=", where the key ends. So I classify the whole entry once into scratch word vectors and walk item by item. A small `NextBit` helper returns the first set bit at or after a position, or N. `Equal` is kept ahead of `Start` and recomputed only when it falls behind, so an "=" inside a value is skipped rather than revisited. If `Equal < End`, the item has a key; otherwise it can never be looked up and I just advance past it. I considered keeping the block-at-a-time loop with lazy classification, since it can stop classifying once every key is found. Whole-entry classification costs some wasted work in that case, but the walk becomes branch-light and obviously correct. The loop still stops on `Missing == 0`.

Edge cases need care. For an empty entry, `Words` is zero and `NextBit` returns N at once. Consecutive blanks give `Start == End`, so there is no key, and `Item` still increments, matching the old counting. A last item with no trailing blank gets `End == N`, so `AtEnd` is true as before, and `Start` becomes N + 1, which ends the loop. A unit cannot be both blank and "=", so `Equal == End` happens only when both are N. The value view runs from `Equal + 1` to `End`, and "first item wins" stays guarded by `!Values[k].Found`.

Other parts must change too. The scratch vectors become `mutable` members next to `FLastMatch`, so `Scan` stays const and reuses their storage across entries. That means concurrent scans on one set would share them. This is probably already ruled out by `FLastMatch`, but it is worth confirming. I also want benchmarks that run a key set over every entry of a list line, one for the whole fill and one for the scan alone, so the gain can be measured.

Tests should compare `Scan` against the plain search on varied entries. They should cover lengths around 8, 15, 16, 63, 64, 65 and beyond, and blanks and "=" sitting exactly on word and sixteen-unit boundaries. They also need values containing "=", items without "=", empty items, a final item without a trailing blank (checking `AtEnd`), duplicate keys (the first wins), and non-ASCII units near the compare values.